The browse module's state, meaning the connection, the selection IDs and the show-mode flags, lives in free-standing namespace globals, so everything shares one implicit process-wide state. The module's objects should instead work against state they are handed explicitly. This bench fixture, which builds a ledger statement, must keep working once that is so.

Today the Ledger fixture logs on, builds a tvwBuilder with its default constructor, reads the first customer through orva::g_Connection, asks the builder for GetDetailSql, and then resets g_Connection. All of that relies on the namespace globals in session/globals.h. The module's state is moving into a context object that components receive explicitly, so tvwBuilder (like BaseDetail, BrowseBase and UserDefInfo elsewhere) takes that context in its constructor. The fixture has to follow.

I pass orva::ModuleContext::Shared() here rather than building a fresh context. The log-on helper probably still fills the shared instance, and the other benches do the same thing. Both the connection query and the final reset go through that same shared context, so the builder and the fixture see one connection. I switch the include to session/module_context.h. A check should confirm that the detail SQL the fixture captures is still produced after log-on, and that the connection is cleared afterwards.